A MIDI file rendered to WAV always comes out at the synthesiser's fixed gain. Quiet songs stay quiet, loud ones can be much louder, and a batch of them plays back unevenly. Users want to ask for a loudness target and have each song brought to it with a single gain for the whole song, so its dynamics are kept. When that cannot be done, for example because there is no disk room for it, the render should still succeed at the fixed gain and say why it was not levelled. Stopping a render early should still leave a usable WAV. The WAV should also carry the song's title and copyright.

Today `RenderJob` is a thin pairing of a `SongRenderer` and a `WavWriter`. `render()` synthesises a block and writes it, `percent()` and `finished()` come from the song renderer, and `close()` and `discard()` go straight to the writer. Before the output exists, `checkedRoom` compares the target folder's free space with `maxFrames` times `bytesPerFrame` plus 4096. It throws `RenderError` when the space is short. That single pass means the gain is fixed before any of the song has been heard, so it cannot be chosen from the song's loudness.

One gain for the whole song needs the whole song measured first. I could synthesise twice, but that doubles the expensive part, and it relies on the synth giving the same output twice. Instead I synthesise once into a float work file, meter it as it goes, and then write the WAV back from that file with the one gain. A `LevelledSource` holds that logic, and `RenderJob` owns the synthesis as a `BlockSource`. A second constructor takes any `BlockSource`, which lets tests feed a known signal. The float copy costs 8 bytes a frame, and the work folder defaults to the system temporary folder. A render should not fail just because it cannot be levelled. `levellingRoomProblem` therefore returns a sentence rather than throwing, the job falls back to the fixed gain, and `notice()` carries that sentence for the caller to warn with. The existing refusal of a target with no room stays, as the header comment says.

Checking the room is awkward when the work folder and the target share a file system, because then both files draw on the same free space. There is no portable way to ask whether two paths share a file system. I treat identical capacity, free and available figures as the same file system, and in that case I add `targetBytes` to the need. A probe that reports capacity 0 is not judged, as before. I take the probe as a `SpaceProbe` in `RenderOptions` so tests can fake it, with `freeSpace` swallowing errors into zeros.

Stopping mid-render needs care. In a levelled render nothing has been written to the WAV until the first pass ends, so a Stop would otherwise leave nothing, or force the caller to wait for the output pass. With `stoppable`, a provisional WAV at the fixed gain is written during the first pass. Closing early keeps that WAV, or keeps what the output pass has written once that pass has begun. A job that is not stoppable finishes the remaining passes on `close()`. `discard()` must drop the work file as well as the output. Progress now spans two passes, so `percent()` gives the synthesis `kSynthesisShare` (95) and the write-back the rest, reaching 100 only when finished. Errors from `render()` should name the target. The WAV is dithered in both modes, and its INFO tags come from `songTags`: the song's title, or failing that the file's stem, plus its copyright and this program as the software.

Callers need updating too. The conversion tool's `midiToWav` and its MP3 path should pass a `Levelling` (the same `RenderOptions`) and return the notice. The MP3 path probably reuses `LevelledSource` with its own synthesis share, which means `BlockQueue` has to move into the renderer component.

Tests should cover these cases. `levellingRoomProblem` should return empty for capacity 0, count target bytes only when the figures match, and return a message when space is short. An unlevelled job should give a fixed-gain WAV with a notice when the room is short. A levelled job should finish at the target loudness. Percent should never reach 100 before `finished()`. A stoppable early close should keep the provisional WAV. `discard()` should leave no work file behind.